Checking whether a printer queue is stopped is slower than it needs to be. Every such check also fetches the printer's paper and media database from the print server, which takes tens of milliseconds each time. Only the queue state is needed. The check should ask for that alone and stay correct.

Today the CupsDestination constructor connects to the server, looks up the destination, and then always calls cupsCopyDestInfo to fill m_info. Going by the header comment, that request costs tens of milliseconds. CupsPrinterService::isStopped builds a destination only to read error() and isStopped(), so it pays for the papers on every poll. I am adding a Reading argument that defaults to QueueAndPapers, so existing callers behave exactly as before. With QueueOnly, the constructor returns right after the destination lookup succeeds. I prefer this to a separate lightweight class because the connection and no-printer error handling stay shared.

The edge to watch is that with QueueOnly, m_info stays unset. Any accessor that reads papers or media still needs a look, so it does not dereference a null info. Errors raised before that point, such as no print system or no printer, are still reported. A test should pin down that isStopped still returns the right state for both a stopped and an idle queue. It should also check that a missing printer yields false, and that the default reading still exposes papers.